The two label-orientation option buttons on the Options page sit side by side, but the arrow keys do not reliably move the choice between them the way a keyboard user expects from an option group. Left and Right should move between Portrait and Landscape and select it, so orientation can be set without a mouse.

In BuildOptionsPage, optLabelOrientation[0] is placed at 1170, 990 and optLabelOrientation[1] at 2070, 990, so they share a row. [1] is checked as the default, and the saved state replaces it. Elsewhere, the orientation buttons are being exposed to screen readers as option buttons captioned by Label8. A keyboard user reaching the group therefore hears an option group, and probably expects Left and Right to change the choice. Qt's stock arrow handling for exclusive buttons may not do that for a horizontal pair, so I want explicit handling.

I'll add a small reusable helper, SideBySideArrows::Install, in controls/ and apply it to each orientation button, rather than overriding keyPressEvent inline in frmMain. That keeps the page builder declarative and lets other horizontal pairs reuse it. I install it after setChecked, which does not matter for key handling. Focus should follow the new choice. A test should press Right on Portrait and see Landscape checked and focused, then press Left to go back. It should also check what happens at each end, which still needs deciding: wrap or stop.